When the X display cannot be opened, openWatcher builds and throws its error by hand. Measuring code elsewhere reports faults through a shared helper that takes a QString. This error should go through that same path with the same one-line reason, so all faults are reported one way.

Today, when XOpenDisplay returns null, openWatcher throws std::runtime_error directly. It picks between two messages. One says DISPLAY is not set and points at --xvfb. The other names the display XDisplayName resolves, glued on as a std::string. A shared header now defines a [[noreturn]] fail(const QString &) that throws std::runtime_error with the text converted from QString, and the result-reading code already uses it. I call fail here, with the second message built as a QString from XDisplayName. Callers still catch the same std::runtime_error with the same wording, so nothing downstream changes.

Both branches of the conditional must have the same type. A bare string literal has to become a QString to match the concatenated branch, and that needs a look to confirm it compiles. This file also needs to include the header that declares fail. A test should open a bogus display name and check the "cannot open the X display" message.